Large 16-bit PNGs load slowly, because their decode goes through the row-by-row path. Thumbnails of JPEGs also cost a full-size decode even though the cell is tiny. I want 16-bit PNGs decoded whole and fast, with output identical to what FreeImage gives for every colour type. I also want a JPEG read for a thumbnail to be decodable directly at a reduced size.

The 8-bit whole decode inflates the stored rows into the tail of the destination block, then unfilters and places each row as the inflate moves past it. That cannot work at 16 bits a sample, because the stored rows are larger than the block holds (six bytes a pixel for colour, eight with alpha). My plan is to declare a separate decodePng16Whole that returns an optional. It gives nothing for streams that must still go to the rows: gamma, interlace, whatever the 8-bit whole path already leaves to them, and probably a stream larger than its rows. Its implementation inflates into a room whose every ring of bytes is one shared mapping mapped again, so the memory written stays small and cache-resident. Each row is undone on the inflate's thread once the stream no longer reaches back to it. To share inflateFromChunks, I make it take the tell-callback instead of a PngRowsBehind.

The decodeJpegStraight comment must now allow a buffer whose sides are halved, quartered or eighthed, rounded up. The thumbnail source callers need a look for that. A test should compare large 16-bit pictures of every colour type, both noise and a smooth photo, against FreeImage's load, with rows many times the ring's size.